The document windows' engine reaches the shell and the window system through two ad-hoc structs of optional callbacks. Every call site checks for an empty callback and picks its own fallback, so the default behaviour is scattered and easy to get wrong. Undo also does not belong to any one window. Each window should keep its own undo steps, active only while it is the current view and discarded when it closes. The engine's outside needs should be declared in one place, each with a documented least behaviour, so the engine and its tests run the same way before the shell wires anything in.

Today the engine keeps a static FrameLinks and a static WorkHooks. The shell fills them through SetFrameLinks, and the widgets fill them through Hooks(). Each user decides for itself what an empty function means. SetPaintBusy calls PaintBusyChanged only if it is set. CommandRunning falls back to Work.CommandBusy. AppIsActive treats an empty callback as active. CreateMapWindow returns false when there is no CreateWindow. ResetWorkUnit wipes both structs along with the state. The fallbacks live at the call sites, not next to the declaration. Every new dependency means another field, another emptiness check and another guess about the least behaviour.

I want each dependency declared once, with its default written beside it. Ports.h will hold an EditPortSet built from core/Port, reached through EditPorts(). The call sites then collapse to plain calls. The FrameLinks and WorkHooks declarations and SetFrameLinks, Links and Hooks all leave this header. The header comment should point to the ports file instead of SetFrameLinks. I could patch the fallbacks into each call site and keep the two structs, but that keeps the duplication I am trying to remove. It also leaves features that are not built yet with no place to say what they do meanwhile.

One default needs something from this header. The RunInFrame port falls back to the engine's own command frame, so that frame has to be callable by name. I am declaring RunInOwnCommandFrame next to RunInCommandFrame. It runs the work with no other command running meanwhile, and it ends the tool and starts it again. RunInCommandFrame then goes through the port, and its comment should say "once bound" rather than "when linked". Work.CommandBusy stays as the engine's own flag and is what the CommandBusy port reads by default. ResetWorkUnit now resets only the state and the tool table. Whether each port returns to its default between tests is up to core/Port, and that still needs a look.

Undo moves onto the view. MapView gets an UndoRing, so this header has to include document/Undo.h. CurrentSwitch already swaps the active view, map and symbol graphics while it paints another window. It must also save ActiveUndoRing() and put it back, and MakeCurrent sets the view's ring as the active one. When a view is unregistered, its steps go with it. If its ring is the active one, the active ring becomes null, and then the ring is cleared. That leaves a null active ring whenever no window is current. The undo code probably copes with that, but I want to confirm it does.

Other code has to follow. Every caller of Links() or Hooks() moves to EditPorts(), across the painters, the key handling and the symbol editors. The shell's LinkDocumentWindows, which built a FrameLinks with lambdas for CommandBusy, PaintBusyChanged, RunInFrame, the help context and the application state, gets rewritten to bind the ports instead. The widgets stop setting hook fields.

Tests should pin down the defaults with nothing bound. CommandBusy follows Work.CommandBusy and SetCommandBusy writes it. AppActive is true. CreateMapWindow returns false. Work run through RunInCommandFrame uses the engine's own frame. For undo, I want two registered views that each keep separate steps. Painting through CurrentSwitch must restore the previously active ring. Unregistering the active view must leave the active ring null and that view's ring empty.